At start-up the game plays the opening movie and the title music directly from the shell wiring, as a stopgap until the title scene exists. No menu or scene system is brought up, so the title screen never appears and the player cannot reach its buttons. The game should start into the real title scene, which shows the logo, plays the opening movie and starts its own music. The shell should only provide the services the scene needs. That way the front end works as designed and the opening sequence is no longer handled in two places.

Right now the game hooks for the frame do two jobs. They forward sound fades and movie updates. They also carry an `openingPlays_` flag: `StartMusicStreams` sets it from `PlayOpeningMovie()`, and `UpdateMovies` polls `UpdateOpeningMovie()` until the movie ends, then calls `PlayMusic` on the M29 intro/loop pair. If the movie cannot start, the music starts at once instead. The comments themselves say this is temporary "until the title scene" takes over. Nothing in this wiring sets `initMenuManager`, `deleteMenuRoots` or `sceneManager` on the subsystems struct, so the frame has no scenes to drive.

The fix is to give the frame a scene manager and let the title scene own the opening. I'll add an `InitScenes` function for the menu-manager hook. It initialises `GetMenuMgr()` with `GetModuleDir()`, installs the movie widget port, calls `InitSceneSystem()`, and registers the front scenes with `GetSceneMgr()`. If the scene table fails to load, I log that through `plat::Log` rather than abort, so the program still comes up. `deleteMenuRoots` forwards to `DeleteAllRoots`. A `SceneFrameAdapter` instance is handed over as `sceneManager`, and the idle game mode presumably enters the title through it.

Once the scene plays the opening, the hook-side logic has to go completely. If I kept it as a fallback, the movie and the M29 music would each start twice. So `UpdateMovies` goes back to plain `::UpdateMovies()`, and `StartMusicStreams` only calls `StartSoundStreams()`. The movie display header is no longer needed here; `game_file.h` replaces it for `GetModuleDir`. One case to keep in mind: when the opening flag is off, or the movie cannot play, the music still has to start. That now depends on the title scene's logic, and the scene's ports (`playFullScreenMovie`, music volume and so on) need checking to confirm they cover it. Mouse clicks also matter now that buttons do. A press and release inside one event pump should still register, so the window input snapshot needs to latch button presses.

A test should build the sample title layout through the real layout builder with a null graphics device, with the title ports stubbed out so no sound or movie runs. It should then start `CVSceneTitle` and check that every widget the scene looks up exists with the right widget type. That covers the button ids in the button area and the third window, and the animation keys on the main panel and logo window. This pins down the contract between the layouts and the scene that the start-up now depends on.